When a JSON document is cleared, a node handle that someone kept into its tree is not caught when it is read afterward under the address sanitizer. Pooled blocks already trap such use. Stale node handles should be reported the same way, whichever memory backed the tree.

Blocks handed back to JsonBlockPool are poisoned, and the existing death test shows that a write into one trips "use-after-poison". A node record handed out through get_node_gbk(...).get_handle() lives in the document's tree, though. After doc.clear() that memory may go back to the pool or be freed in some other way, depending on how the tree got its storage. I need the freed or recycled node storage to be poisoned or released so that any stale read is caught. That probably means touching the tree's teardown in json_tree and the arena, which still needs a look. Otherwise a dangling handle just reads old bytes without any report.

The test parses a nested document, takes the handle for "a.b", clears the document and then reads node->type through a volatile inside EXPECT_DEATH. The volatile keeps the load from being optimised away. I match on "use-after" and not the exact sanitizer message, because the report can be use-after-poison or use-after-free depending on where the storage came from. The test uses the threadsafe death-test style and sits inside the existing sanitizer-only #if block, next to the pool test.